The exhaustive schedule search in this tool offers no way to compare restoring saved states against replaying schedules from scratch. It also shows nothing while it runs. Users want to switch to replay mode and to see states as they are met, without changing the command line.

Right now, the branch that searches every schedule first rejects svg, trace and non-fixed schedules. It then calls SearchEverySchedule with just the program text, prints EveryScheduleReport, and exits with 0 only when there is no failure and the search is complete. The search's behaviour cannot be adjusted at all from here. To check that restoring is correct and worth its cost, I need to run the same search by replay, and on long searches I want visible progress.

I am using environment variables instead of new flags. That keeps the Usage checks and argument parsing untouched, and these knobs are for diagnosis rather than normal use. SearchOptions needs restore and progress fields, and SearchEverySchedule needs an overload that takes them. Those changes probably live in the search code. Restore stays the default when LISTPOOL_SEARCH_REPLAY is unset. Only the variable's presence counts, not its value, so even an empty value switches to replay. The report and the exit code must not change. A test should check that replay and restore give the same report.